A measurement run reads the connection's live process parameters while it computes. If the user edits them mid-run, ports of the same run can be calculated with different settings. Kept processes that a later DUT run reuses also keep the settings of the run that made them. Each run should use the parameters chosen at its start, the same way it already treats the calculation method and impedance settings.

Today ReflectionMeasurer::calculate passes m_connection->parameters() straight to each port's process. That is the object the user edits on the GUI thread, so an edit during a run reaches the ports calculated after it. BaseMeasurer::reset already snapshots the method, conversion type and Z0 for the run. I'll extend that snapshot to the process parameters. A virtual chosenParameters() lets each measurer name its source: the fixture connection for the reflection and transmission measurers, the process connection for DutMeasurer. reset copies from it into one member object with takeFrom, and runParameters() returns that copy, or null when nothing was chosen.

I use one long-lived object rather than a fresh copy per run because processes that a connection keeps after a run point at it. The DUT corrections must also reapply it to kept processes. A null m_connection needs a guard. Tests should check that the copy keeps its start values and test mode, that its writes reach the chosen set, and that those writes stop overwriting a parameter once the user edits it.